The project options dialog refuses bad input with messages that are hard-coded English. These are the message for a filter or remote-command number outside its range, the epsilon message, and the decimal and thousand separator messages. A language file can translate the dialog's labels, but it cannot reach these refusals, so a user working in another language gets a translated form with English error text. The refusal messages and the field names inside them should come in the chosen language. For remote-command rows, the name in the message should be the one the user actually sees on the row.

Today btnApplyClick builds every refusal with a QString literal. The whole-number check inside checkRow formats "%1, %2 %3: \"%4\" is not a whole number from %5 to %6." from a row name, a column word, the field index and the bounds kPatternMin and kPatternMax. The filter rows pass "Filter %1" and "Data". The remote rows pass the fixed English kRemoteRowNames entry and "MIDI". The epsilon and separator checks hold their own English sentences, and the separator loop pairs each field with the literal "Decimal separator" or "Thousand separator". None of this goes through the resource-string table, which is why a language choice never reaches it.

The project already has a resource-string mechanism: ResourceStringId constants, the kUiStrings table, and LoadResString, which returns a std::string. I will add ids 7040 to 7046 next to the existing UI strings. They cover the three sentences and the fragments "Filter %1", "Data", "Decimal separator" and "Thousand separator". Their English texts are copied word for word from the current literals, so an English user sees exactly the same messages. A small file-local helper, Res, wraps LoadResString in QString::fromStdString so that each call site can keep its .arg chain. Placeholders keep their numbering, so a translator can reorder the arguments.

For the remote rows I considered a resource id per command. But those names are already label captions that a language file can reach, because AddLabel names each label after its English text. Duplicating them as resource strings would mean two translations of the same phrase that could drift apart. It is better to use what is on screen. So FieldRow gets a QLabel* Label, set in BuildRemotePage from the label AddLabel returns, and the message takes Label->text(). If Label is null, for example in any remote row built without one, the code falls back to kRemoteRowNames. Filter rows do not set the label, so they keep using the resource string. The column word "MIDI" stays literal, since it is a technical term that reads the same in any language.

In the separator loop the pair now holds a ResourceStringId instead of a C string. Res(name) is resolved inside the loop, so the message picks up whatever language is active when Apply is pressed, not when the form was built. The epsilon example still comes from FormatEpsilon with the current locale. Only the surrounding sentence changes.

I need to check a few edge cases. A translation that drops a placeholder makes QString::arg leave markers or log a warning. That is a translation problem, but the ids' comment documents what each argument is. A label caption containing an ampersand accelerator would show up in the message with the ampersand. It is probably worth checking whether any remote label uses one, because AddLabel passes the raw text through. Also, LoadResString must return the English default when no language file overrides an id. I believe it does, given how kUiStrings is used, but I should confirm.

A test should load a language file that overrides 7040 and relabels one remote row. It should then enter an out-of-range value in that row and check that the refusal uses both the translated sentence and the relabeled caption. With no language file, the messages must match the old English text exactly. The same goes for an invalid epsilon and an invalid separator, to cover Res(name) in the loop.